The plan, section (coupe) and perspective views each repeat the same loop when isolating sheets near a screen click. It walks the sheets, skips null ones, tests their galleries and collects the matches. This duplication should be folded into shared base-view logic, so each view only states its own gallery test and the selection behaves the same everywhere.

Today TPlan::IsoleEcran, TCoupe::IsoleEcran and TPerspective::IsoleEcran each build a new ListeFiches by hand. They skip null sheets, loop over f->Galeries, track a `vue` flag with early breaks, push matching sheets, and then hand the list to IsoleFiches. Only the per-gallery test differs: Placee plus stations near the point, Montree plus coupe stations, or projected stations within r2. The flag juggling is easy to get subtly wrong and is copied three times. I'll add a static protected helper on TGraphique. It takes the sheet list and a std::function<bool(const TGalerie&)> predicate and returns the sheets, in their original order, where any gallery satisfies the predicate. Inside, std::any_of replaces the flags.

The header needs <functional> and the source needs <algorithm>. Each view then becomes a lambda that returns true as soon as a station is close enough. TPerspective still produces an empty list when Donnees is absent. A test should pin down that null sheets are skipped, that order is preserved, and that a sheet is kept when any one of its galleries matches.